The GUI tests spell out the same steps by hand over and over. Answering a tool window means pushing onto toolAnswers and then dispatching the command. Dragging on the canvas means a press, a move, a wait for the worker, and a release. This repetition makes the tests long and easy to get subtly wrong. The tests should state these actions in one step each, with the same behaviour as today.

In this analysis-window test, the command step builder checks whether an answer is given. If it is, it pushes the answer onto app.toolAnswers, and either way it calls app.window->dispatchCommand(id). The drag step hovers the anchor, presses, moves 3 right and 40 down, waits for the worker to go idle, then releases. Other tests (curve editing, main window, keyboard editing) repeat the same answer-then-dispatch pair, and curve editing repeats the same press/move/wait/release drag. I want TestApp to own these as run(id, answer) and drag(from, to). Then each test says what it does, and the wait-before-release ordering lives in one place.

In the step builder, I keep plain dispatch when there is no answer and call run otherwise. Both branches are void, so a conditional expression fits. The drag helper has to keep waiting until the worker is idle before the release, or the move may not have landed. The test's own qWaitFor and processEvents after the drag stay as they are. It still needs a look whether drag should send the initial hover move that this test's drag made before pressing. The test should still pin that every change reaches the analysis window and that the window stays beside the plot.